The cabinet compression and decompression error codes are written out in the header's enums, and their texts are written again as separate arrays elsewhere. Adding or renumbering a code means editing two places that can drift apart. The codes and their texts should be defined once, so they cannot disagree.

Right now FciError and FdiError list their names and numbers by hand. The text file keeps parallel std::array tables indexed by code, and the only link between them is a static_assert on the table size against the last enumerator. A reordered or missing entry in the middle would compile cleanly and give the wrong text. I want a single X-macro list, caberrors.def, with FCI_ERROR and FDI_ERROR entries that carry the name, the number and the text. The enums expand it into name = number, and the text tables expand it into their strings. I keep the explicit numbers rather than relying on enumerator order, because these values have to match what the system library returns.

Each include expands only the macro it defines, so the .def file probably has to #undef both macros at the end and give an empty default for whichever one is not defined. The text side then needs constexpr checks that each family is dense and in number order, so that indexing by code still works. The tests should pin a few exact texts, check that every code up to the last one has a distinct text with the right prefix and not the unknown text, and check that out-of-range codes get the unknown text.